When the integrated data file refuses a write (a full disk, a file-size limit), the program ends at once. All it shows is a box reading "ERROR WRITING INTEGRATED DATA FILE". The box does not name the file, the reason or the reflection that failed, and the user loses the session. What should happen instead: the user is told which file failed, why, and which reflection was not written. The file should keep only the whole entries written before that reflection and then be closed. The program keeps running, so the user can open another output file and continue.

Today WRITE_INT returns nothing. Every write and flush of the entry goes through a `checked` lambda, and on any status other than IOS_OK that lambda calls EXITINT with the fixed text "ERROR WRITING INTEGRATED DATA FILE". In the tests this shows up as rt::ProgramExit with status 0, which the fixture's exit_status_of_write helper catches. A full disk or a file refused as read-only therefore ends the whole program. The box does not name the file or the cause. It also gives no guarantee about what is left in the file, because part of the entry may already have reached it.

I'll have WRITE_INT return an outcome: INT_LEFT_OUT when no file is open or the entry is skipped, INT_WRITTEN on success, and INT_WRITE_FAILED when the file refuses the write. Callers can then stop their pass without the program exiting. I considered letting the exception escape and catching it higher up. I rejected that because every caller would then need to know how to clean up the file. It is better to handle the failure at the one place that knows the entry's starting point.

Before writing, I record the file's length with rt::unit_mark. A negative mark counts as a failure from the start. The `checked` lambda then only sets a flag, and the remaining writes still run. At the flush step, if the flag is set, a helper does the cleanup. It gets the reason from rt::write_failure_reason and then cuts the file back to the mark so no half entry remains. It builds a message naming FILEINFO.OUT_NAME, the reason and REFLN.ISEQ, and says that the file keeps the reflections written before it and is closed. The message goes to the log and to a GUIERR box, and then CLOSE_OUT runs. The format-2 early return must also return flushed(), so both paths report the same outcome.

Callers need attention too. The pass code has to stop on INT_WRITE_FAILED and count only INT_WRITTEN entries. The tracking of the last written reflection in that code should also only advance on success. The end-of-file box and the summary text in other tests change along with this.

The tests should check four things. First, a file opened read-only gives INT_WRITE_FAILED, one box beginning "Error writing integrated data file out.int: ", OUTOPEN back at 0, and unit 2 no longer connected. Second, each successful entry returns INT_WRITTEN and reaches the file at once in all three formats. Third, writing through a symlink to /dev/full gives exactly the box with "No space left on device" and reflection 12, instead of an exit. Fourth, the exit_status_of_write helper is no longer needed.